When someone types a character into a report that code page 866 cannot hold, saving the report probably writes a substitute without saying so, and the saved text quietly differs from what was typed. Instead, saving should refuse, write nothing, and tell the user which line holds which character so they can fix it and save again.

Report files are written in OEM code page 866. Where a character has no byte there, Oem866Byte gives '?', and the text probably comes out with question marks. I want a check, run before anything is written, that walks each UTF-8 line with NextCodePoint and stops at the first character that cannot be saved. A literal '?' is always fine. Any other character passes only if both Cp1251Byte and Oem866Byte give something other than '?'. A malformed sequence counts as having no byte. The result is a message that names the 1-based line number and the character's U+ code. When the character does have a code page 1251 byte, the message also quotes that byte, probably because the message is shown through a 1251 channel. An empty result means the text can be saved.

The function is declared in the header, and the save path still needs to call it and abort with its message. That call site needs a look. Tests should pin down several cases. A literal '?' must be accepted. Only the first offender is reported, with correct 1-based line numbering. A character in 1251 but not in 866 should be quoted with its code. A character in 866 but not in 1251, or a malformed byte, should show only its U+ code. Plain Cyrillic text should give nothing.